The source no longer matches what the project's formatter produces under its current settings. In this file, the call that prints a suspect-word line is wrapped differently from how the formatter would lay it out. The code should be reformatted so that running the formatter leaves it unchanged, keeping diffs and reviews free of layout noise.

In `report_word`, the `std::fprintf` call breaks straight after the opening parenthesis and indents its arguments by a fixed four columns. The formatter now prefers to keep `report` on the first line and align the rest of the arguments under it, because the format string fits at that indent. Nothing else in the function is affected. The format string, the arguments and their order stay exactly the same: the time from `word.edge / rate_hz`, `start_sample(word)`, `reading_name(word)`, the framing and parity texts, the byte cast to unsigned, the confidence and the dropout note. I only change the layout, so the printed report cannot differ.

I am not editing this by hand to some private style, because the aim is for the tool's output and the source to agree. The same rewrapping runs across other files in this pass. Behaviour changes there, such as `merge_readings` taking its readings by value, belong to those files and not to this one. There is no new behaviour here to test. The checks that matter are that the suspect-word report output is byte-for-byte the same as before and that a formatter check over the file comes back clean.